The About window's System Info button looks up a Windows-style registry key, and then a Windows folder holding MSINFO32.EXE, to decide which program to start. On a Linux desktop those entries never exist, so the button only ever reports that no system information program is there. It should start a native program that shows the machine's hardware and system and is installed on the user's search path. If none is installed, it should still say so and keep the window open.

Today `findSysInfoPath` calls `GetKeyValue` on HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Shared Tools\MSINFO" for PATH. Failing that, it reads the "Shared Tools Location" folder, appends a backslash and MSINFO32.EXE, and asks `shell().fileExists` whether that file is there. That is a port of the Windows lookup onto an emulated registry that nothing on Linux fills. The button works only in tests, where `InstalledRegistry` writes the key, and there it points at kinfocenter.

Instead I want a fixed, ordered list of candidate programs: hardinfo2, then hardinfo (the one Debian 12 packages), then kinfocenter, with gnome-system-monitor last because it shows usage rather than a description of the machine. The first one found on PATH gets started. I leave out the graphical lshw because Debian installs it in /usr/sbin, off an ordinary user's search path, and it reads the hardware only as root. To find the programs I add a `findProgram(name)` to the Shell interface that returns the full path or an empty text. It replaces `fileExists`, which loses its only caller and leaves the interface. With the registry lookup gone, `GetKeyValue`, `OpenedKey` and the buffer go too.

The scripted shell changes with the interface: `addProgram(name, path)` replaces `addFile`, and `soughtPrograms` records which names were asked for. In the About test the registry fixture goes away, and the test names kinfocenter to the shell and expects its path to be started. The existing test that finds no program should still show the message and leave the window visible. A further test could pin the preference order by adding two programs and checking that the earlier one wins.